The usage-bar test is one long run of sequential assertions. It mutates the bar's used and selected positions and its overflow flag between checks, so the meaning of each check depends on all the state set before it. When one of these fails, the message gives only two colours, with no hint of which positions or pixel produced them. The drive-selector icon checks are also needlessly repetitive. I want these tests tightened into a compact form where each expectation stands on its own and a failure names its inputs. What they cover must not change.

Today the UsageBar test sets up a CPSPVolCtrl of fixed size 102×14 with m_nWidth 100. It then runs a scripted sequence. First it sets used 50 and selected 75 and samples colours through a colourAt lambda that grabs the widget and reads row 7 at client x + 1. Next it changes to used 30 and selected 100 and checks x 40 is the face colour. Then it flips m_bOverflow and expects red at 0 and 99. Finally it clears everything and expects face at 4. Each step inherits state from the previous one. The overflow checks, for instance, silently rely on positions 30/100 still being set. A bare EXPECT_EQ on colours reports nothing about which scenario failed.

I'll turn it into a table of cases. Each case is a struct holding usedPos, selPos, overflow, the client x and the expected colour. The loop assigns all three fields every iteration, so no case depends on leftovers. The assertion streams usedPos, selPos and x so a failure is traceable. The expected colours stay as they are: blue (61,149,255), orange (255,128,64), red, and the palette's active Button colour. I name them used, selected and red so the table reads clearly. The boundaries must stay exact. Used is 0 and 49, selected is 50 and 74, face is at 75. The "projected edge at the end draws no selected segment" case stays at 30/100, x 40, with its comment moved inline. Both overflow cases keep 30/100 so the overflow paint is still tested against a non-empty bar. The cleared case 0/0 expects face at x 4.

I considered keeping the lambda and just adding messages. That would still leave the ordering coupling. Separate TEST functions per scenario would multiply setup for no gain. A table fits these tests, and the companion test files are being compacted as well.

Grabbing per case costs a repaint each time. That is fine, and it is actually required, because each case now writes the fields fresh. The one-pixel border offset becomes a comment on the x field.

In the DriveSelector test, I fold the two itemIcon null checks into one EXPECT_FALSE over the disjunction. I leave the surrounding RootAt, FindRoot and currentIndex checks as they are. The trade-off is that a failure no longer says which index lacked an icon. That is acceptable for a two-item combo. Nothing outside this file needs to change for these edits. The test should still pin down the segment boundaries, the end-edge rule, overflow as full red and the empty bar.